The cleanup of leftover temporary files after a crash can delete a user's own file. A replace of "vault.json" writes to ".vault.json.ringlore-" plus six random letters or digits. The leftover sweep removes any file that matches that pattern, so a hand-made ".vault.json.ringlore-backup" is taken for debris and deleted on the next write. Temporary names need a mark of their own that an ordinary word cannot supply, so that only files a replace could really have made are removed.

Right now `Temporary` builds its path from `temporaryPrefix(target)` and six 'X's and hands it to `mkostemp`. `isTemporaryName` accepts any name with exactly that prefix followed by exactly six characters that pass `isRandomCharacter`. Any six-letter word passes that test. The existing test even lists ".vault.json.ringlore-backup" as removed, on the reasoning that mkstemp could draw those letters. That is true, but it means a user's backup with that name gets deleted.

The fix is to end every temporary name with a fixed suffix, ".tmp". I'll make it a constant `temporarySuffix` beside `randomLength` and switch to `mkostemps`, passing the suffix length so the random characters still replace the 'X's ahead of it. Building the name with the random part last and hoping users avoid such names would leave the problem exactly as it is. `isTemporaryName` then checks the total length (prefix plus six plus suffix), the prefix, and that the name ends with the suffix. It runs `isRandomCharacter` only over the span between prefix and suffix. `endsWith` is case-sensitive here, so ".TMP" does not match, which fits the same-case rule already applied to the prefix. Names left by earlier versions, which had no suffix, will no longer be swept. That is the cost of not guessing, and the comment should say so.

The header comment on `removeLeftovers` needs to describe the ".tmp" mark, and the source comment should give the "backup" example. The tests should pin several things down. ".vault.json.ringlore-backup" and the bare unsuffixed form stay. Uppercase ".TMP" stays. An empty random part with the suffix stays. Real names with the suffix go. A file made by `mkstemps` with the same template is removed. The vault-level test needs its fixture names updated to the new form.